The main window's toolbar has a "Folders" button, but clicking it does nothing useful today. The click falls through to the browser toolbar handling, so the folders pane cannot be collapsed or reopened from the toolbar. The button should collapse the folders pane, or reopen it when it is collapsed. At the same time, the auction commands (add, cancel, acting on checked rows) and other spots each keep their own way of reloading the list and showing the busy cursor. That duplicated code should come together so these commands behave alike.

Right now tbToolbar_ButtonClick matches keys like "Cancel" and sends anything it does not recognise to browserToolbarButton, and that includes "Folders". The form is getting a layout part with the gripper strip, the pane's close button and the divider drags, so I route the "Folders" key to a new handler, foldersButton_Click. Its job is to reopen the pane while the gripper shows and otherwise collapse it. The body belongs with the layout code, not in this commands file, so here the change is a single branch. It goes before the fallback so that browserToolbarButton never sees "Folders".

This file also has a private reloadList helper in an anonymous namespace that calls refreshAuctionList(-1, -1) through two local int16 variables. The View-menu file has the same helper copied, and the column-click and properties code inline the same three lines. I'm moving that into one public reloadAuctionList beside refreshAuctionList and deleting every copy. A shared free function fits better than a frmMain member, because refreshAuctionList is already a free function that works from list state. Behaviour must not change: -1 still means "keep the current status and grouping".

For the busy cursor, this file uses internal::Hourglass constructed with *this, while the tab strip sets MousePointer::Hourglass by hand and resets it at the end. I'm changing all of them to internal::WaitCursor(true) from command_support.h. The scoped object also resets the cursor on early returns and exceptions, which the manual reset in ts1_MouseUp probably did not. I still need to check that WaitCursor restores the default cursor in its destructor, and whether anything else includes hourglass.h. For tests: "Folders" toggles the pane and never reaches browserToolbarButton, each command reloads the list with the current folder and grouping, and the cursor goes back to default after each command.